Text copied from the OCR result sometimes carries control characters. Parts of a line that sit far apart are joined with a tab, and the recogniser can return tabs, line breaks or other control characters inside a single word. Pasted into a terminal or a form, these misbehave. A line should reach the clipboard as printable text only, with column gaps still visible. Separately, short real words at the far end of the widest line, such as "red" ending a heading or "ms" after a number, are being dropped as if they were title-bar buttons. They should stay.

Today `assemble` joins the parts of a line with a space, or with a '\t' when the gap between them is more than 2.5 times the line height. Each fragment's text goes out as the recogniser gave it, only trimmed. So a tab in the output can come from two places: the layout itself, or the engine's reading of a word. Along with it can come a newline, DEL, a C1 character or U+2028/2029. Any of these can break a paste into a shell prompt or a single-line field.

For the layout's own separator I will use a fixed run of four spaces, held in one named constant. It keeps columns visibly apart without a control character. For the recogniser's text I will clean each fragment as it enters `assemble`, before the blank check and the barcode containment test. Every control code point becomes a space. I count as control anything below 0x20, 0x7F through 0x9F, and the two Unicode separators. This has to work on decoded code points, not bytes. U+0085 and U+2028 are multi-byte in UTF-8, and a byte-wise test would miss them or cut a sequence in half. The existing `decode` helper already walks the string this way, so I can reuse it. Copying the original bytes for each printable code point leaves everything else untouched.

The edge cases follow from where the cleaning sits. A control at either end of a fragment becomes a space that `trim` then removes. A fragment made only of controls becomes all spaces and should be dropped by `is_blank`; I still need to confirm that `is_blank` treats plain spaces as blank. Two controls in a row become two spaces. I am not collapsing them, because a single control inside a word is the common case. Cleaning before `drop_non_text` also means its letter counts and same-row tests see the same text the user will get.

The second problem is in `drop_non_text`. A fragment is marked `outside` when it has three or fewer letters and digits, sits at an end of its row, and lies more than twice the median past the left or right edge of the others. That was meant for a title bar's "x" or "XxX". But a heading wider than the body text can end in "red", and the widest body line can end in "ms". Both sit at an end and far past the other rows, so they vanish. Being at the end of the row is the wrong test. A title bar's buttons are alone on their row, or beside icons with no letters. So I will swap `at_an_end` for a check that no other fragment on the same row has a letter or digit. I already compute `letters_and_digits(g.text)` for the `close` test in that loop, so I will compute it once and use it for both. A short word at the start of a line that begins left of the rest is then kept for the same reason.

Beyond this file, the layout tests that expect "\t" need four spaces instead, and the test names that mention a tab should be renamed. The benchmark's ground truth for two-column samples uses "\t" too and should use the same four-space gap. Otherwise its exact-layout count would fail on every column sample.

Tests should pin down these behaviours. A gap of exactly 25 at height 10 stays a single space, and 35.5 gives four spaces. Fragments holding a tab, a newline, 0x01, 0x7F, U+0085 and U+2028 come out as spaces. A fragment made only of controls disappears. No byte of the output other than '\n' is below 0x20. On the title-bar side, the test needs a heading ending in "red", a body line ending in "ms", and a short word left of a line's start, all kept. The existing title-bar button cases should still be dropped.